On a machine with no printer installed, Print only reports "Brak zainstalowanej drukarki." and nothing can be printed. The pages should go into a PDF file that the user names. That file chooser, like the other open and save dialogs, should open somewhere sensible. Today a dialog with no starting folder opens wherever the system puts it. It should open in the folder last used in that same dialog, or in the user's home folder the first time. The second toolbar should also fit on a 1366-pixel-wide screen. Two menu and filter texts have spelling mistakes ("Wszystki", "Geomertia") that need fixing.

Right now TDialogPliku::Execute hands KatalogPoczatkowy straight to WybierzPlikDoZapisu or WybierzPlikDoOtwarcia. When a caller leaves that field empty, the chooser gets an empty folder. Where it then opens is up to the underlying dialog, so it can end up in another dialog's folder. The dialog also forgets the folder the user picked last time. This matters more now because I am adding a fourth dialog, the PDF chooser used when no printer is installed. Users will reach it from Print, and it should behave predictably.

I will keep the remembered folder in each TDialogPliku, as a new QString next to Zapis. A single shared "last folder" on the form is what I want to avoid, because it lets the DXF export pull the project dialog into its folder. The order of choice in Execute is the explicit KatalogPoczatkowy if set, then the remembered folder, then QDir::homePath(). The caller's folder comes first on purpose. The printing code fills KatalogPoczatkowy from KatalogProjektow each time, so that dialog probably opens in the projects folder whenever that value is non-empty. The remembered folder only matters when a caller passes nothing. The folder is recorded as the absolutePath of the chosen file, and only after a non-empty choice, so cancelling keeps the previous folder. I store it before the default extension is added, but adding an extension doesn't change the folder, so that is harmless.

Adding a member to the aggregate changes every brace initialiser in the constructor. I will give each one a trailing {} for the new field so none of them relies on missing-initialiser defaults. In the same place I add the SavePdf dialog with a PDF filter, "pdf" as its default extension and Zapis set to true. The form needs it for WybierzPlikWydruku, which TB_DrukujClick calls when no printer is installed, no PDF output is already set and the printer isn't already writing to a file. While editing those lines I fix the "Wszystki pliki" typo in the open filter, and in the menu I correct "Geomertia" to "Geometria". These texts are user-facing, so they are worth the churn.

The toolbar problem is separate but lives in the same file. ToolBar2 currently shares a row with ToolBar1. At 1366 pixels the two don't both fit, so the variant list slides into the overflow menu where nobody finds it. Calling addToolBarBreak() before creating ToolBar2 puts it on its own row. That costs a little vertical space but keeps every control visible. I'll leave a short comment so nobody merges the rows again.

Edge cases to watch. The very first call of a dialog with no starting folder must land in home, not in the working directory. For an open dialog, the chosen file is kept as chosen and gets no extension. If a remembered folder is later deleted, the chooser probably falls back on its own. That still needs a look but I don't expect trouble.

For tests, the folder choice is the part to pin down. With an empty KatalogPoczatkowy, the first Execute starts in home. After a file is picked, the next call starts in that file's folder. A cancelled call leaves the remembered folder alone. A non-empty KatalogPoczatkowy always wins. Two dialogs must not share a remembered folder. This probably needs a seam around the chooser functions to capture the folder argument. At the feature level, Print with no printer should ask for a file, and cancelling that chooser should return before any document is started.